Printing a large base64 document through "/print" reads the whole text twice: once to check it and once to decode it. For documents of tens of megabytes, that costs noticeable time. The document should be checked and decoded in a single pass. A broken text must still produce the same "Erro na conversão do arquivo" failure and leave no file behind. An empty document should still not be kept.

Today TDmSitef::PrintData calls TBase64Blocks::Check over the whole text to validate it and learn the decoded size. Only if that passes and the size is above zero does it open a PrintFile and call Decode, which reads the text again piece by piece. The decoder is being changed into one pass that checks as it goes and reports how many bytes it handed over, and Check goes away. So PrintData has to open the file first, decode into it, and rely on Decode's false to mean either a malformed text or a failed write. In both cases the file is not kept, and presumably PrintFile drops an unkept file when it goes out of scope.

The "Base64 inválido." message disappears. The failure text now comes from file.Error(), and I still need to check that it says something sensible when the base64 itself was broken rather than the write. An empty document still opens a file, but it is not kept. Tests should cover a text that breaks late, after bytes were already written; an empty text; and a write failure.